Two kinds of failure still stop a run too late or in the wrong way. A bad value in the parameter file, such as an unknown integration method, a multipole order the model cannot use, or a truncation ratio out of range, is only caught after setup has started. An allocation that fails outside the per-run arrays, for instance inside a library, can abort the program instead of ending cleanly. I want bad values refused right after the file is read, with the line number and the accepted values in the message. I want any exhausted memory to end with the usual memory diagnostic and exit status 1.

Today set_defaults reads the file and derives the geometry, but refusals of single values are scattered. The integration method is checked only after "Setting up all the integrals" is printed. The multipole order is checked inside Spheroid_Yamaguchi or Coating_Yamaguchi, after tables are read or the user is prompted. Network, ratio and count errors each have their own ad hoc text. I am moving these checks into set_defaults, before derive_geometry, with one message form: the field, the value, the line of Vardolin.inc, and the accepted values. Read_Param also stops on a name that contains a control character. The tests change accordingly. The integration test must not see the setup line. The dipole test must not see "Enter". Several cases leave the geometry-fault table.

For memory, memory_exhausted lives in a detail namespace and is reached only through create. An allocation elsewhere, such as a std::vector in a library or GMP's own allocator, either throws std::bad_alloc or aborts. I am making memory_exhausted public and adding allocation_failed, which names the storage of the innermost allocating_scope, or the run's work storage outside any scope. stop_on_failed_allocation sends every failed operator new there. main installs GMP memory functions that go through allocation_failed, and it also catches bad_alloc and length_error for sizes no allocation is even tried for. create opens an allocating_scope so its existing wording survives. The scope saves the outer name and restores it on destruction. It is non-copyable so nesting stays correct.